Two fling benchmarks each carry their own copy of the same timing loop. For every scroll offset, that loop times one frame of the view system and then one frame of the direct QPainter baseline, into separate frame records. The duplication invites the two copies to drift apart. I want a single shared way to run this alternating measurement that keeps the per-frame interleaving exactly as it is today.

Today BM_TableViewFlingAgainstQPainter and BM_RecordingsFlingAgainstQPainter each loop over the offsets. Each pass opens a scoped FrameTimer on the views record, sets the table's content offset and calls displayIfNeeded. It then opens a second FrameTimer on the direct record and calls paintRows. The interleaving matters because a shift in machine speed then hits both measurements alike. Only two things differ between the benchmarks: the paintRows arguments and the record names.

I'll put a helper in the bench namespace next to printFrames. It takes the offsets, the two FrameTimes targets and two callables of a float. I'm using std::function rather than templating on the lambda types, which means including <functional>. The indirect call happens inside the timed scope, so it adds a little to each frame. That cost is probably negligible against a display pass, but it is worth noting. The scoped timers have to stay separate blocks so that each one stops before the other frame starts. Each benchmark keeps its reset of the offset to zero after the fling. A quick check should confirm that each record still gets one entry per offset per iteration.